The benchmark and test sources don't share a consistent layout. Include order and grouping vary from file to file, and short loop bodies sit on the same line as the `for`. Bring this file in line with the project's automated formatter, so that diffs stay clean and reviews stay focused on substance rather than style.

This benchmark compares waveform peak generation against a plain summing loop. Right now its project header sits in its own block ahead of the standard and benchmark headers, with blank lines between the groups. The loop in BM_plain_sum also keeps its body `sum += l[i] + r[i];` on the same line as the `for`. The same patterns show up across the waveform source, the EQ tests and the stretcher tests. So this looks like a style setting being applied project-wide, not a one-off, and I'll mirror what the formatter produces rather than hand-pick an order.

The formatter sorts includes alphabetically in a single block, so `<benchmark/benchmark.h>`, `<cmath>`, `<pel/audio/waveform.hpp>` and `<vector>` come out merged. Loop bodies get broken onto their own indented line. Nothing changes semantically: the benchmark reads and sums the same samples in the same order, and DoNotOptimize and SetItemsProcessed stay exactly as they are. Reordering the includes is harmless here because the headers don't depend on each other. The real check is that everything still compiles and the benchmarks still run.